Reals parsed from stored JSON text do not survive a parse-and-write round trip. Their low digits can drift each time a text is read and written back. Some texts that look finite, with a large exponent and a long significand, also overflow to infinity. That infinity gets written out as text no reader accepts. Such numbers should be refused at parse time, and every real that is read back should equal exactly what was written.

Right now ParseTerminated calls RapidJSON's Reader::Parse with only kParseIterativeFlag. By default RapidJSON converts decimals with its fast path, which is not always correctly rounded. So the digits our writer emits for a double can read back as a neighbouring double, and a stored text that is parsed and written again slowly drifts. Adding kParseFullPrecisionFlag makes the conversion exact. It should not change which texts are valid, only which value a real receives, so the iterative, fixed-stack behaviour stays. I prefer this to rounding or reformatting on the writer side, because the writer's digits are presumably already enough to identify the value and the fault is in reading them.

The second problem sits in ElementBuilder::Double. RapidJSON rejects numbers it judges too big on its own, but a text like "9e299" followed by a long significand can still come out as infinity. The builder then stores it as a Real, and the writer later produces "inf". Returning false from Double when std::isfinite fails makes the reader abort, so ParseTerminated returns an empty ElementPtr, just as it does for the numbers RapidJSON refuses itself. That needs <cmath>. Tests should pin down three things. A long-significand overflow is rejected. Doubles near the rounding boundaries, such as long decimals, write and read back bit-identical. Nested inputs still parse iteratively.